Several benchmark programs each copy the ARCH_MIL.CLO template archive into a fresh project file on their own. The copy, the error on failure and the permission fix-up are duplicated, and the copies have already drifted apart. I want one shared way to prepare a bench project so the benchmarks stay consistent.

In this benchmark, makeProject removes any existing file at the target path. It then copies ZAV_BENCH_PROGRAM_DIR "/ARCH_MIL.CLO" there, throws std::runtime_error if the copy fails, and sets owner read/write permissions so Database::open can write to it. At least three other benchmarks repeat the same block. The workspace one builds the template path through QDir and skips the QFile::remove step, so the copies already differ. I will move this into a helper in the bench support folder that all of them include, rather than keep patching each copy. The permission reset has to stay. The template is probably installed read-only, and QFile::copy keeps the source's permissions.

The helper should take the destination path and do everything up to Database::open. The callers keep their own path choices, which include an ARCHIVI subfolder in the expenses bench. One difference needs a decision. The workspace bench copies into a fresh temporary directory without removing anything first. If the helper removes an existing target, that is harmless there, because QFile::copy will not overwrite a file anyway. I still need to check whether the ARCHIVI subdirectory exists before the copy, since QFile::copy does not create directories. A small check should confirm three things: the copied file is writable, an existing target gets replaced, and a missing template raises the exception.